When the log folder setting is blank, the Advanced options form shows a log database path that is not the one the log actually writes to. The Email button then checks and sends the wrong file. The form should show the default folder's database instead.

Today frmAdvanced::SetLogPath builds the path by running the folder through modUtils::StripTrailingBackslash, then appending "/" and LoggingClient::kDatabaseName. With an empty LogPath that probably gives a bare "/PLHERRORS.MDB". With "/" or whitespace it gives something similarly wrong. The logging side treats a blank folder as the default folder. So cmdEmail's FileExists check, and the file it would send, point somewhere the log never writes.

I don't want to copy the "blank means default" rule into the form, because the form and the logger could drift apart. Instead I will have LoggingClient answer the question, through DatabasePathFor(Folder), and the form will display whatever that returns. I still need to confirm how the client decides what counts as blank, and that non-blank folders keep their current path. The test opens the form with "", "/" and "  " as LogPath. Each time it expects txtLogPath to show PLHGlobal::DefaultLogFolder() followed by "/PLHERRORS.MDB", and it cancels.